The crash-child test harness starts each child in a fresh data folder, so a test cannot check what happens across two crashing runs of the same app. In practice the app's second start is when it reads back what the first crash left behind. We need a way to point two child runs at one persistent VELTO_HOME and see everything in it afterward, plus a reporter test proving that a kept folder carries over between runs.

Today runChild takes the program, its arguments and a time limit, and the result's `files` map is what the child left in its home. I am giving runChild an optional data root, defaulting to nullopt so every existing caller keeps its current behaviour. When a root is passed, the child's VELTO_HOME becomes that folder. The harness creates it if missing, keeps it after the run, and `files` lists everything inside it. I prefer a parameter over a new helper because the limit argument already has the same shape, and the optional keeps the default path unchanged. The harness implementation still needs a check that it doesn't delete a caller-supplied root.

The test belongs in the reporter tests, next to the BSD-mode signal cases. It makes a mkdtemp folder and points the root at a "home" subdirectory that doesn't exist yet, which exercises the create-when-missing path. It then runs bsd:null, checks the report key exists both in `files` and on disk, and drops a marker file in the folder. Next it runs bsd:abort with the same root. It pins down three things: the marker is still there with its contents, the report differs from the first one (so it was rewritten, not left stale), and both runs died by a signal. Afterward it removes the whole temp tree.